The file-input and value-input dialogs each fill their variable box from an equation scan with their own copy of the same code: names in order, line index as item data, a warning on a non-integer block count. This should live in one shared helper so that the two dialogs cannot drift apart.

Today TFileInputDlg::FormCreate scans the editor lines with EquationInput::List and builds a QStringList of Shown names. It adds them to VariableBox, sets each item's data to the matching scan.variables index, and shows NotIntegerMessage when badCount is non-empty. TValueInputDlg::FormCreate does the same thing with EquationInput::Numeric, and it also reserves capacity and carries a comment saying the list is already sorted. I'm pulling the body into FillVariableBox(QComboBox*, const EquationScan&) next to NewCombo and AddOkCancel in the shared dialog helpers. The header then needs the equationscan include. The sorted-already note moves into its comment.

Each dialog still picks its own EquationInput kind, so the helper takes the finished scan instead of the lines. The item-data loop runs to box->count() and indexes scan.variables. That is fine only while the box starts empty, which holds in FormCreate, so it's worth documenting. A test should check that the item order and the data indices match the scan in both dialogs, and that the warning fires only when badCount is set.